The local HTTPS test server can only echo requests back verbatim, and only on 127.0.0.1. We need it to also echo credentials in a server-chosen encoding: in the body, in the reason phrase, or spliced into a reply template. It should also listen on IPv6 loopback. That way the uploader and upgrade tests can show that no secret reaches results, statuses or logs over HTTPS, plain HTTP and IPv6.

Today a Route with echo set writes back what the server received, unchanged. The server binds only with listenLocal on QHostAddress::LocalHost, and baseUrl always names 127.0.0.1, switching only the scheme for plainHttp. The new tests want servers that echo the Authorization value and the request line in an encoding of their own. Those bytes go into the body, into the reason phrase when the encoding is "reason" (percent-encoded there), or into an echoTemplate at "%ECHO%", so a good metadata reply carries them as a file name. I'm adding echoEncoding and echoTemplate to Route rather than new route factories, so the existing echo(status) keeps working and tests set only the fields they need.

For IPv6, listenLocalIpv6 sets an ipv6 flag and binds to LocalHostIPv6. baseUrl must then bracket the host as "[::1]". The test certificate's subjectAltName also needs IP:::1, or TLS to ::1 fails verification. Tests should pin down that any result holding a secret ends with the withheld note on every transport, and that the templated good reply still upgrades successfully.